The web and Windows tick sources each keep their own hand-written static map from a native timer id to the live tick source. That bookkeeping is duplicated code. Every backend should register, unregister and dispatch timers the same way through one shared piece. Timer behaviour must stay exactly as it is.

In this file a function-local static std::map<int, WebTickSource*> sits behind Sources(). The constructor stores the new source under its page_timer_new() id, and the destructor erases that entry before calling page_timer_delete. platform::TimerEvent looks the id up and calls tick only if the id is still present, so a late event for a deleted timer is ignored. The Windows backend has the same pattern keyed on UINT_PTR, erasing and re-inserting when SetTimer hands back a new id. I'd rather write this once as a small template keyed on id type and source type, with Set, Clear and Find, where Find returns null for an unknown id. An alias in each backend keeps the call sites short.

Find returning a pointer replaces the iterator test and keeps the null check explicit. It also has to return null after Clear, because the destructor clears before deleting the timer. The template probably still needs the function-local static, so each instantiation gets its own map and avoids static-initialisation order problems. The Windows id handling must not change. A test should show that Find returns the source after Set and null after Clear. It should also show that a TimerEvent after destruction does not tick, and that re-keying on Windows leaves no stale id.